Recording chunks and their compressed exports end up in folders and files that other accounts on the machine can read. The compressor creates its output folder with mode 0755. Screen recordings are personal, so everything the app writes for a screencast should be accessible to the user alone.

In `VideoCompressor::run_attempt`, the output folder is made with `::mkdir(output_folder_.c_str(), 0755)`. The return value is ignored, and the code assumes the "chunks/" parent already exists. The screen recorder has the same 0755 `mkdir` in `live_export_destination` and uses `create_directories` in its constructor. The ffmpeg writers open their outputs with plain `avio_open`. So nothing limits access to the owner. I could just change 0755 to 0700 at each call site. I would rather put the mode in one shared helper in `platform/core` so every folder the app creates for a screencast follows one rule. The writers get a matching private-open helper.

The failure behaviour stays the same. If the folder cannot be made, the export fails and the retry logic handles it, and the comment should say so. It should no longer describe the parent. The helper probably makes only one level, so the recorder creates `local_folder()` before `chunks_folder()`, and only when the screencast has an id. A test should check that after a successful compression, `compressed_chunks_folder()` has exactly `owner_all` permissions.